Saving a file does more work than it needs to. The first save builds every conversion table up front, including the EUC-JP, JIS and JIS-code-point forms and every UTF-8 line-end variant, even when the file needs only one of them. Counting the characters a target encoding cannot hold also checks every character one at a time, even for Shift-JIS and the Unicode encodings, where the answer is simple. UTF-8 output handles one unit per step. I want the first save and large saves to be faster, with exactly the same bytes and counts as today.

Today `FormsFor` keeps three function-local statics at the top of the function, so its first call builds the EUC-JP forms, the JIS forms and the JIS-code-point forms, whichever one the caller wants. `Utf8TableFor` is worse: its one static lambda builds a table for every line end, both with and without JIS code points, and each of those can pull in the JIS-code-point forms. The first UTF-8 save therefore pays for every variant. I want each table built the first time it is asked for. For `FormsFor`, I can move each static into the branch that returns it. For the UTF-8 tables, I can use a fixed array indexed by `2 * lineEnd + jisCodePoints`, which matches the old `[lineEnd][jis]` layout, with one `std::once_flag` per slot and `std::call_once`. That keeps concurrent first use correct without one lock covering every table.

`CountUnholdable` calls `Holds` on every character. Reading `Holds` by case: for Shift-JIS, an escape is held, and a non-escape returns true because Shift-JIS probably does not go through iconv. So the count is always zero, and I can return it at once. For the Unicode encodings, only escapes are unholdable, so the count is the number of escapes. Only EUC-JP and JIS need the per-character table lookup. I will keep that path as a narrower `IconvHolds` that treats an escape as unholdable and otherwise does what `Holds` did. I should still confirm that `UsesIconv` is false for Shift-JIS so this split matches the old behaviour exactly.

Counting escapes could be a plain loop over `IsEscape`. But almost no text has any, and the escapes lie within U+DC00..U+DCFF. So a cheap pre-pass that asks whether any unit falls in that range lets the common case skip `IsEscape` entirely. I will write that pass with GCC/Clang vector types, eight 16-bit lanes at a time. Subtracting 0xDC00 and comparing below 0x100 as unsigned makes units below the range wrap high, so one compare covers both bounds. The lanes are OR-ed into an accumulator and checked once after the loop, and a scalar tail covers lengths that are not a multiple of eight. The pass only filters: when it finds something, the exact count still comes from `IsEscape`. That means escapes need not fill the whole range.

In `PutUtf8Units`, each step loads an entry, stores it and advances, so each load waits behind the previous store. I will process four units per iteration: load all four entries, and if none is zero (zero marks a high surrogate), store them in sequence through a small `PutEntry` helper. If any entry is zero, the loop drops to the existing one-unit path, which writes "?" and skips a following low surrogate, then resumes the block loop. Each store still writes four bytes, so the caller's buffer needs the same three-byte slack it already needs.

Nothing outside this file should need to change, since the signatures stay the same. It is worth checking that no caller relied on `Holds` itself, because it goes away.

Tests should pin down several things. `CountUnholdable` for Shift-JIS returns zero even on text full of escapes. For UTF-8, it counts escapes placed inside the vector blocks and in the scalar tail, on lengths both multiples and non-multiples of eight, and ignores neighbours such as U+DBFF and U+DD00. EUC-JP and JIS counts stay as before. UTF-8 output should be unchanged when surrogate pairs, lone high surrogates and a high surrogate as the last unit sit at every position within a four-unit block. Every line-end and code-point combination should produce the same bytes whichever table is built first.